Every operating condition of a calculation request (return temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, distance) is a separately named text field. Code that wants to handle the conditions uniformly, for example listing them, checking which ones a series uses, or printing them in a map heading, has to spell out each field by hand. We want the conditions held together and addressed by which condition they are, so they can be treated alike. The project tests need to keep expressing the same screens and the same expectations in that form.

Today a `CalculationRequest` carries each condition as its own string member: `returnTemperature`, `outdoorShare`, `distance`, `airFlow`, `outdoorTemperature` and so on. The project tests build screens by assigning to these members. They set a return temperature of "26,5" or "26.5" depending on the separator, a 20 % outdoor share and 10 m distance for heating, and a cleared share with 6500 m3/h flow for the Bristane. They also feed "15.800" as an air flow to check that `conditionsOf` refuses it, and an outdoor temperature of 51 to get a unit with no result. Elsewhere, code such as `mapConditions` reads each member by name, and `hasOutdoorShare(series)` is a one-off question about a single condition.

I'm moving the conditions into a single `conditions` container indexed by a `Condition` enumeration. A per-condition question like `hasCondition(series, OutdoorShare)` then generalises, and loops over all conditions become possible. I could keep the named members and add accessor helpers, but that leaves two ways of reaching the same value. Indexing directly is clearer, and it is what the map and CLI code already move to. In this test file the work is mechanical. Each former member access becomes `conditions[Condition::X]`, and `.clear()` on the outdoor share still empties that entry. The values and the separator-dependent text stay exactly as they were.

The tests keep pinning what they pinned before. A reopened unit computes what its screen showed, for both separators. `conditionsOf` rejects a dotted thousands separator under a comma locale and rejects an empty share, but accepts the empty share once the series is Bristane. The review reports which figures changed for the too-hot R134a case. Sample project builders and the second-solve tests need the same rewrite, and any other place that still names the old members needs a look.